The position-command tests can only run against the simulated controller answering over the scripted fake serial line, because the fixture hard-wires that line into itself. I want to reuse the same grid, operating mode, settings, parameters, lists and command context with a different serial line, for example a real device or another simulation, without copying the whole setup. The existing command tests must keep working unchanged, with the simulator, the request intercept hook and the "/dev/simulated" device name as today. The link should also be closed cleanly when a test ends.

Today CommandFixture derives from GridFixture and owns everything at once: the Kvm8Simulator, the FakeSerialPort, the operating mode, the settings store and section, the ControllerLink built in a default member initializer over that port with "/dev/simulated", the parameters, the lists, the PositionCommandContext and a temporary folder. The constructor sets up axis 2, marks the alarm list present, installs the port responder that consults intercept before passing the line to the controller, and puts the mode online. Since the port and the link are tied together inside one class, nothing can build this context over another SerialPort.

I split it in two. ControllerFixture keeps the grid-side state and the link, but takes a SerialPort reference and a device name and builds the link from them in its constructor's initializer list. ScriptedLine holds the simulator, the fake port, the intercept hook and the responder setup. CommandFixture then derives from ScriptedLine first and ControllerFixture second. Base classes are built in declaration order, so the port exists before ControllerFixture hands it to the link. Putting the port in a member of CommandFixture instead would not work, because members are built after the bases. A template parameter for the port type would also do it, but it is heavier than passing a reference.

Destruction runs the other way: ControllerFixture goes before ScriptedLine, so the link would otherwise be torn down while the port is still alive, and its behaviour on destruction is not something I want to rely on. I add a destructor that calls link.ClosePort() so every fixture, scripted or not, leaves the line closed. I still need to check that ClosePort is harmless when the port is already closed. The helpers path and type move into ControllerFixture. requestsStartingWith stays on CommandFixture because it reads what the scripted port recorded.

The existing tests should pass unchanged, since CommandFixture still exposes controller, port, intercept and the rest. A useful extra check is a test that builds ControllerFixture over some other SerialPort, which shows it no longer depends on the simulator.